When the run log cannot be written, the only sign is a pop-up box, and once writing recovers nothing clears away. The window's status line should show that the log is currently failing for as long as the failure lasts, and go blank again when writes resume.

Today the wiring's toWindowThread listener queues a showBox call onto the window's thread when an append fails. When writes resume, it queues another box only if ResumedStatusText returns non-empty text. The failure is therefore announced once, and nothing reflects the ongoing state. Nothing ever signals recovery when the resumed text is empty. The header gives no way for the owner to learn either state. I will add an optional callback, set by the owner, that takes a status string: the failure text while broken, and an empty string once writes work again. Console can then route it to window_->showLogTrouble. Keeping it a std::function avoids making the wiring depend on the window type.

The resumed path must always invoke the callback with an empty string, even when there is no box to show. So the early return on empty text moves inside the queued lambda, which clears the status first and only then decides on the box. Both calls run on the window's thread through receiver_, so they are dropped along with it once the wiring goes. The callback may be unset, so I guard it. The failure path needs a short status string, probably from a new FailureStatusText next to FailureBoxText. Tests should pin down three things: a failure delivers the status text, a resume with nothing dropped still delivers an empty string, and no box appears in that case.